The tail length reported to the host follows the current settings: the room's ring counts only while Room Level is above zero, and each cabinet's ring uses its present delay, filter sections and resonance. If automation raises any of these after the input stops, the output can run past the reported tail and the host may cut it off. The reported tail should cover the output whatever the parameters do, and should change only when the responses or the sample rate change.

Today getTailLength takes the longer of the two slots' tails from getSlotTailLength. It adds RingTime::ofRoom only when roomLevel is above zero. Each cabinet's tail is built from its live delay, section mixes and resonance mix. The figure is correct for the moment it is taken, but the host acts on it later, during silence, while automation can still turn on the room or lengthen a cabinet's ring. Refreshing on every parameter change does not help, because the host has already decided. Recomputing there also means taking the gate and calling setTailLength often.

So I bound it instead. The engine's getTailBound takes the longest response over all slots. It adds IRCabinetProcessor::ringBound with the largest delay, the lowest high-pass and low-pass frequencies (lower frequencies ring longer), and resonance. Here I add the room's ring always. std::max is no longer used, so <algorithm> can go. refreshTail becomes a plain compare against getTailLength, and the stored tail probably needs to be atomic. Tests should check that output after the reported tail is silent when the room is raised before, during and after the burst. They should also cover slot 0 pushed to its slowest settings, and a long response recorded at a rate other than the host's.